The remote-control protocol header mixes two jobs. It holds the frame layout and texts, and it also holds every request and message code and the rules for which user may make which request, with those rules kept in a separate permissions header. Callers that only need codes or permission rules have to pull in the wire format. The codes and the permission rules should live in one place of their own. Comments across the session, the dispatcher and the console should point there, so readers find each thing where it is described.

Today the session header says the protocol's layout, codes and texts are all in remote/RCPFormat.h. It says remote/RequestPermissions.h decides which requests the logged-on user is served. DescribeRequest's comment points at RCPFormat::kRequests for request texts. The console dialogs and cache sheet include RCPFormat.h only to get constants like kModifyUser, kAddGroup or kNotifyCache. ConsoleRequests aliases four of those constants. I'm moving the operation codes, the per-request descriptions and the permission rules into remote/RCPOperations.h under an RCPOperations namespace. RCPFormat.h keeps the layout and the texts. Folding the permission rules in beside the codes seems better than keeping a separate permissions header, because the rules are keyed by those same codes.

In this session header only comments change. It now sends readers to RCPOperations.h for operations, served-request rules and request texts. The DescribeRequest signature stays the same. The dispatcher's CheckPermission comment, the console texts header, the dialogs' includes and qualified names, and the ConsoleRequests aliases all need the same switch. Any remaining RCPFormat:: code references elsewhere still need a look. A test should confirm that every code keeps its numeric value, that DescribeRequest gives the same text per code, and that permission decisions stay unchanged.